The flow test that checks main-loop steps run in order builds its failure messages with string concatenation that draws warnings from the compiler or linters, which breaks warning-clean builds. The test should build without those warnings while its messages and checks stay exactly the same.

Two places build lists of step names. One is in sample_clock, which writes into s_disorder[f] when the stack order is wrong. The other is the per-frame loop in MainLoopPassCallsItsStepsInOrderOncePerFrame, which builds the seen string. Both use the form `x += " " + std::string(s_step_names[k])`. That makes a temporary string, copies the name into it, and then appends the temporary. This pattern is probably what the compiler or linter flags, either as a wasteful concatenation or through a string-overflow false positive at higher optimisation levels.

I'll switch both to chained append calls: append(" ") and then append(s_step_names[k]). This yields the same text with no temporary. It keeps the fix local instead of turning off a warning for the whole file. The output must not change: a leading space before each name, and the same order. The EXPECT_EQ on s_disorder[f] against "" and the seen text in the popcount message should read as before, and no new test is needed.